The Help menu, F1 and the help behind the dialogs and message boxes do nothing today. Every help command is swallowed, and asking for a help context opens nothing. The help pages are installed beside the program, so users should land on the right page, at the right section, in their web browser. If the help file or a page is not installed, the user should be told so with a message instead of getting silence. The help library should still be loaded only once. Without this, "press F1 for help" in the marker-pair messages is an empty promise.

Right now the main frame's help test pins down that help is inert. It runs every help command id twice (33121, 33118, 33114 and the rest, 32778, and the class library's 57667 and 57669–57671) and expects no shell request. It asks WinHelp for context 0x30003 twice. It expects exactly one attempt to load the HtmlHelp library, and it expects HtmlHelpA to hand back nullptr for the topic "x.chm". So the loader runs once, finds nothing useful, and every path ends there.

The help the build lays out beside the program is a folder named "Fendrake.chm" of plain .htm pages, not a compiled archive. The test can assert that with is_directory on the path next to FENDRAKE_PROGRAM. That means there is no HTML Help viewer to hand topics to. The workable route is to turn each request into a file:// URL of the page plus its '#' part, and give it to the shell launcher with the "open" verb so the browser shows it. I would rather funnel every entry point through one place than make the HtmlHelpA stub pretend to be a viewer. The entry points are the menu commands, F1, the class library's help command, WinHelp with HELP_CONTEXT, and the dialogs' help buttons, which name a topic string directly. A single resolver keeps the mapping and the missing-file handling consistent.

The mapping itself needs care. Launch help and Introduction go to Introduction.htm. Project, Load, Sort, Stitch, Blend, Edit, Save and Post go to numbered anchors in Trelmond.htm. Settings and Express Stitch go to named sections of the same page. Both Advanced Topics ids go to Advanced.htm. Virtual tour, diagnostics and the camera info command have their own pages. F1 and the class library's help go to index.htm. Contexts 0x30001 to 0x30005 go to the introduction, the index, placing marker pairs, troubleshooting marker stitching, and resetting stitching.

There are edge cases to handle. Command 33175 asks for Optarvo.chm, the calibration tool's help. That tool is not part of the program, so its help is not installed and the user gets "Cannot open the help file:" with the path and "It is not installed." A page missing from an otherwise present help folder gets its own message naming the page and the folder. In both cases nothing is sent to the shell. The library load count must stay at one across all of this, so whatever is loaded must be loaded lazily and cached.

Other parts move with this. Message boxes need to carry a help context and answer F1 by calling the application's WinHelp, with the box staying up. The marker-stitch readiness boxes should name contexts 3 and 4. Those belong in the prompter and driver tests rather than here.

The rewritten test should copy the built help folder into the test's program directory, then walk a table of cases. For each case it clears the shell requests and triggers the action. It then checks for exactly one "open" request whose file is the expected URL, and checks that the page exists and contains an element with id equal to the anchor. That last check catches anchors that drift away from the pages. After the table, the test runs the not-installed case for Optarvo and removes Advanced.htm to check the missing-page message. It expects no shell requests and still one library load.